On machines that don't have the Impact typeface installed, the macro knob captions fall back to some arbitrary font. Long captions can also get squeezed or clipped in narrow knob labels. The captions should look consistent everywhere. They should use a bundled face when Impact is missing, and shrink only when they would not otherwise fit their label.

Today impactFont takes only a height and always asks for "Impact". On systems without that family, JUCE quietly substitutes some other font, so the macro captions look different from machine to machine. I'll add a second argument saying whether the system has Impact. When it is false, the function returns the compiled-in caption face at the same height. The one-argument form defaults to systemHasImpact(), so callers stay simple and the tests can still force either path. The Fonts test should check three things: the true path still names "Impact" and is neither bold nor italic, the false path shares its typeface pointer with embeddedCaptionFont at the same height, and the default matches the detected case.

Captions are the second problem. addKnob currently sets fixed 19 and 11 point fonts, so a long caption is squeezed or cut off in a narrow label. I'll centralise the full-size font in knobLabelFont. placeKnob then refits it with fittedKnobLabelFont to the label's text area after subtracting the border. The editor test should expect full height when lineWidth fits and a smaller height otherwise. Because the embedded face is possible, it should compare the typeface name with impactFont rather than assume a non-bold font.